The factory preset "Marimba" is stored as "Mallet & Bell/Marimba .mvp", with a stray space before the extension, so the browser shows it as "Marimba ". The name should be "Marimba", and nothing should let such a padded name slip into the factory set again.

The stored-set layout test lists every factory file and checks each JSON's shape: a trailing newline, no carriage returns, and the opening "createdWith" key. It says nothing about names. The cause is the recipe entry "Marimba " in MalletAndBell. I fix the recipe and the expected path. Then I have the loop check, for each preset, that both the folder (the text before the first '/') and the file name without its four-character ".mvp" are non-empty and carry no space at either end. The check works on the path rather than on the recipe list, so it covers every category in one place and reports the offending path.

Renaming a shipped file has a cost. Libraries already installed hold "Marimba .mvp", and a plain sync could leave both names behind. That probably needs a rename mapping in the sync. Tests there should pin down four cases: an untouched install moves to the new name, an edited copy keeps its old name, a deleted one stays deleted, and a fresh install gets only the new name.